The mesh code reaches into each known set's internals. To prefetch a set, it walks the set's directory and block storage itself, computing byte offsets and capping the walk at 256 bytes. It also calls `w.learn` directly for each message a contact takes in. The known-set type is being reorganised so that other code reads a set only through its public views and helpers. The mesh code needs to stop depending on that layout, with behaviour otherwise unchanged.

Today the look-ahead in the mesh pairing loop takes `w.known[q]` for each side of the next pair whose sets do not look alike. It prefetches `known.dir.data()`, then walks `known.blocks` in 64-byte steps, stopping at 256 bytes. That code knows the directory's type, that blocks are words of eight bytes, and where they live. The bitset header now says code elsewhere must never read a set through its directory, and the phone code already uses `prefetch_entries` and `prefetch_own_blocks` for this. I want the mesh to use the same two helpers. I ask for entries from 0 for a count of 1, so only the directory's first line is fetched, as before, and then for the set's own blocks. That drops the 256-byte cap. Probably that is fine, since the phone sync already prefetches all of a set's own blocks, but I should check that large sets do not flood the core here.

The other half is naming. Where a contact's message is taken in, in `got_by_link` without the split and in the replay of sorted `learnt` in `make_contacts_split`, I call `w.act_on` instead of `w.learn`. This assumes `act_on` does what the old per-message learning did. A test should confirm that mesh runs give the same known sets and the same outcomes with and without the split, and the same as before this change.